Library maintenance gets file presence wrong for songs whose names are not valid UTF-8 on disk. Several paths are affected. Deleting songs with their files decides whether a file existed and whether it was trashed or kept. Deleting a folder checks that it is a directory before trashing it. Pruning dead history keeps entries whose files still exist. Migrating the library checks the target root. In each case such a file is reported as missing, so history entries for real files get pruned and delete reports misstate what happened. These checks should see the file by its real on-disk bytes, the same way the organiser, file moving and the library service are being made to.

In the maintenance code, every presence test goes through Qt directly. It uses QFileInfo::exists in deleteLoop, both before and after deleteCurrentSong. DeleteDeadHistory also uses it. DeleteFolder and MigrateLibrary use QFileInfo(...).isDir(). Qt turns the QString into a path through its own encoding, so a name whose bytes are not valid UTF-8 probably does not round-trip, and the check answers "absent". The effects differ by place. In DeleteDeadHistory a real song counts as dead and its history row goes. In deleteLoop `existed` comes out false, so the file is listed neither as kept nor as trashed. The library service underneath may still trash it. In DeleteFolder a real folder is not trashed. MigrateLibrary refuses a valid root with "Please select a drive!".

The project already has a platform layer that resolves paths by their true bytes. The other modules are moving onto platform::fileExists, platform::isDir and related calls. I'll switch these five checks to the same calls rather than patch encoding locally, so the whole app agrees on what exists. The deleteLoop pair matters most. The before and after checks must use the same predicate, or a kept file could be misfiled as trashed. LibraryService::deleteCurrentSong is being moved too, which keeps its check consistent with mine. The file probably already pulls in the platform header for moveToTrash, but I'll confirm fileExists and isDir are declared there. QFileInfo may still be needed elsewhere in the file, so I won't drop its include without checking.

A test should make a file and a folder with a non-UTF-8 byte in the name, store them in a library, and run the operations. DeleteDeadHistory keeps the entry. Deleting with files reports the file in filesTrashed. DeleteFolder trashes the folder. MigrateLibrary accepts such a directory as its root. Ordinary ASCII paths should behave as before.